WAV files that put other chunks before "fmt " are refused today, for example a recorder's JUNK chunk or a Broadcast WAV's bext chunk. RIFF allows such chunks, so these ordinary files should load and play. Files with data ahead of fmt should still be refused, with a clear reason.

Right now _checkWave walks the chunks. Before "fmt " has been read, it accepts only "fact" and "LIST" and refuses any other name. The message it gives reads as if the chunk came before fmt. So a 28-byte JUNK or a 602-byte bext ahead of fmt fails, even though SDL is only ever handed the fmt and data chunks. I could add JUNK and bext to the allowed names, but recorders also write cue and other chunks, so any list would stay incomplete. Instead I'll pass over every chunk that is not fmt or data, wherever it stands. A second fmt is also skipped. Every chunk up to data must still lie inside the file.

Only data before fmt should still fail. Its message will now name the data chunk and the fmt chunk. The wave checker's table of refusals needs that updated text. It also needs a new case: a chunk before fmt whose length runs past the end of the file. The lookup tests should cover JUNK, bext, odd-length padded chunks, cue, an unknown chunk and a repeated fmt, checking the offsets each time. In this sound test, a file with JUNK and bext ahead of fmt joins the formats that must play.